The server now polls briefly for the next request of a quick run before it sleeps on the socket, but operators cannot tune or switch off that poll time from the [Server Limits] section of the ini file. We want it configurable there in microseconds, with 0 meaning the server never polls. It matters on busy or single-processor hosts where spinning costs more than it saves. Bad values must be rejected with a clear message.

ReadLimits fills a TMidasLimits from [Server Limits]. Every number goes through ReadLimit, which trims the text and falls back to the default when it is empty. Anything below 1 or above the given maximum raises EAppServerError with "is not a number from 1 to N". The request poll time already lives in TMidasLimits as RequestPollTime, a std::chrono::microseconds value. But ReadLimit's floor of 1 makes 0 impossible, and 0 is exactly the setting someone turning polling off wants.

I'll give ReadLimit a minimum parameter that defaults to 1, so existing callers keep their bounds and their messages unchanged. The error text will then print the real minimum instead of a hard-coded 1. RequestPollTime is read with the struct's current value as fallback, a maximum of 100000 microseconds and a minimum of 0. I'm not using the existing seconds helper because the unit here is microseconds and 0 has to be allowed.

Tests should pin down:
- 0 is accepted;
- an empty entry keeps the default;
- 100001 or a negative value is rejected with "from 0 to 100000";
- older keys still report "from 1 to".

Whether the server actually treats 0 as "never poll" still needs a check in the server code.